The test APauseSuspendsAndMovesTheDeadline is one of the slowest in the runner tests. It waits out a 6 s limit plus a 1 s pause, so each run costs at least seven seconds. I want it to take much less time and still catch a runner whose pause does not move the deadline, without becoming flaky on a busy machine.

Right now the test runs a program that prints "error ready" and then waits. The deadline `limit` is 6 seconds and the pause is 1000 ms. It checks that `suspended` is set, that the log holds the "paused" and "resumed" messages, and that at least pauseLength plus 6 seconds have passed since `start`. The 6 s was only chosen to leave room for a slow start, and it is what makes the test long. The deadline is measured from the start, and the ready line arrives with the first look at the files, about 0.5 s in. So a limit of 2 s already leaves room. If the deadline were not moved, it would fire before start + limit + pause whenever the ready line comes before the limit, and the elapsed-time check would fail.

I will set `limit` to 2 and the pause to 600 ms, and keep the check tied to the same figures: pauseLength plus 2 seconds. The comment should explain why a short limit is still a strict test. It should also say that a very late ready line, on a loaded machine, can only let the test pass, never make it fail. Everything else in the test stays as it is.